The mastering step limits the mix against its sample peaks only, so inter-sample peaks can still go over the ceiling once the audio is reconstructed or encoded to MP3, and the result can clip. The limiter should hold the true (inter-sample) peak under the ceiling. The mastering report should also state the true peak of the result as well as the sample peak, so delivery can be checked.

Right now `master` builds a `Limiter` from `settings.ceilingDb` and calls `limiter.process(out, gain)` on every pass of the loop that searches for the loudness target. Inside, the limiter measures each frame as the larger of the absolute left and right samples, so anything that overshoots between samples is missed. I'm adding a detection mode to the limiter and splitting `process` into `analyse` and `apply`. True-peak detection means oversampling, which is probably much costlier than taking the absolute value of each sample, and the mix does not change between passes: each pass copies `mix` afresh and only the input gain differs. So I run `analyse` once before the loop and pass the same peak vector to `apply` on every pass, instead of calling `process` and paying for the analysis on each iteration.

`apply` throws if the peak vector's length does not match the frame count, which guards against reusing it on the wrong buffer. After the loop I still report `peakDb` from `samplePeak` and add `truePeakDb` from `truePeak` on the limited result. A test should check that after mastering `truePeakDb` stays at or below the ceiling within a small tolerance, and that the measured loudness still converges as before.